The view host can only open studies that already exist in a stream table or a saved case. Users also need to start a new heat-integration project study, or a single-scenario case, from scratch, just as the application does when they create one. They need to drive it with scripts and save it. The host must also be able to report the study's project name, since a conversion or a rename can change it.

Today the header declares only two ways to get a session. KestrinViewOpen works from a project name and KestrinViewOpenCase works from a case file. Both assume a study already exists, and the host takes the project's name to be the fixed name it opened or read. A study built the way a user builds one goes through the feature registry's "HI Project" or "HI Case" builder under a feature manager. Its project name can drift after a conversion or a rename. So I declare KestrinViewNew, which mirrors the open entry's shape and takes kind, name, open, units, automation and the error buffer. I also declare KestrinViewProject, which answers the current name with the same text-out shape as the other text entries, so the host can resolve it through an existing function-pointer type.

The edge cases are an unknown kind, an empty name, and a builder that returns nothing. Each of these should return null with a reason. Tests should pin down that "--new hi-project X" yields a session whose project name is X, that "hi-case" works, that a bad kind or a missing name is refused, and that --new together with a file is rejected.